After a conversion, the log names each page as "PageN - Ok". The only way to look at a result is the Preview button, and it always opens at the first written page. Double-clicking a page's log line should open the preview at that page. Lines for pages that were not written should do nothing.

Today bbPreviewClick deletes any old preview_ and builds a new TfmTemplatePreview from writtenPages_. It never picks a row, so the user has to search the list for the page they just read about in the log. I'll move that body into OpenPreview(row), which sets lbPages' current row before showing. The button then calls OpenPreview(0). For the double click I'll install an event filter on Memo's viewport rather than subclass the memo, because the memo is a plain QPlainTextEdit. On MouseButtonDblClick I map the point to a block with cursorForPosition. If the click hits a written page, I open the preview and eat the event. Otherwise it passes on, so normal word selection still works.

Finding the row, WrittenPageAt parses "PageN" from the block. It then walks back to the nearest "DocM" line, because page numbers repeat across documents. It looks up the matching (Document, Page) pair in writtenPages_ and returns -1 for a non-page line, a page with no Doc above it, or a page that wasn't written. The header needs a forward declaration of QTextBlock. A test should double-click an unwritten page line, expect no preview, then double-click "Page2 - Ok" and expect row 1.